The fuzzer's parameter-blob node list covers only the fourteen local node types. The ZMQ and multicast nodes (zmqSink, zmqSource, zmqFlowControl, multicastSource, multicastSink) have parameter parsing and socket set-up that the fuzzer never reaches. Add them so malformed parameters for these network nodes are exercised too, without changing what existing fuzz inputs select.

Today kBlobNodeTypes holds 14 names, and a selector byte in each input picks one by index. The comment says sinks are left out because they create files. The zmq and multicast sinks do not write files, so the real rule is "no file sinks". The comment should say that, or it will keep excluding them for no reason. These nodes now probably report bind and connect failures as configuration errors that name the key, for example StreamEP or ReceiverMulticastPort, so a fuzzed endpoint should end in a clean error rather than a crash. That still needs a check for zmqSource and zmqFlowControl.

I append the five names at the end and grow the array to 19. Inserting them anywhere else would shift the indices, and the bytes of kept inputs would then select different node types. Appending keeps every existing index pointing where it did. A test should walk ParameterBlobNodeTypes() and give each new type a realistic parameter set covering tcp, ipc and wildcard endpoints and IPv4 and IPv6 multicast. It should also check that the list order matches, so the first fourteen entries stay fixed.